The platform lock API passes every critical section around as an untyped void*. The compiler therefore accepts any pointer, such as an event handle or another object, as a lock. The lock functions should take a distinct lock type so that such mix-ups fail to compile. Synchronizer's existing void** interface must keep working.

Right now createCriticalSection hands back a bare CRITICAL_SECTION* or pthread_mutex_t* as void*, and enter, leave, tryEnter, delete and the fork guards all take void*. Any pointer fits, so a wrong argument only shows up at run time. I'm giving the platform layer an opaque Lock type that wraps the native section or mutex, and making the functions take Lock*. The hand-off locks in SharedObject can hold Lock* directly. Stored fields such as pCritSec, and the void** that Synchronizer receives, stay as void*, because changing those layouts would spread well beyond this code.

Instead, fields cross the boundary through lockToField and lockFromField. In Synchronizer I wrap *ppCritSec with lockFromField in both the constructor and the destructor. The null checks stay as they are, since conversion happens only after the pointer is known to be non-null. ZnCriticalSection and SharedObject need the same wrapping. The POSIX unguardAcrossFork now dereferences the lock to compare mutex addresses, so it needs an explicit null case. A test should lock and unlock through Synchronizer built from a ZnCriticalSection field and check that a second thread is excluded.